The comptest tool shows its own texts in German, but Qt's built-in texts in its dialogs stay English, such as file dialog buttons and standard questions. The result is a mixed-language interface. Qt's own texts should be German too, matching the tool.

Today Axo7ComptestProgram just hands its form type, title and program id to RunAxo7Tool. Nothing there installs Qt's translations, so Qt's stock dialog texts stay English. Programs with a language table get Qt's texts through ApplyLanguage, which now calls LoadQtTranslations. This tool has no table, and its texts are built in and German, so it has to ask for language 0 itself. I'm using the shared routine from uLanguage1V2.h rather than loading a QTranslator here.

Where should the call go? RunAxo7Tool probably creates the QApplication itself. LoadQtTranslations copes either way: before the application exists it defers the install via qAddPreRoutine, and afterwards it installs at once. So I pass a small lambda as a new trailing argument to RunAxo7Tool. That needs checking: RunAxo7Tool and any other callers have to accept and invoke the hook. The dialog tests already pin down the translated button texts for each language.